Reading real values from MCD records can produce infinities or NaNs. A wildly out-of-range exponent code, for example one in the fifth field of a line, which the line's check sum does not cover, yields an infinite value that goes straight into the caller's values. Such a line should be rejected as a bad record instead.

In read_mcd_reals each field decodes to a mantissa, an exponent taken from code % 1000 (less NEGATIVE_EXPONENT_BIAS when above 100) and a sign from sign_code. The scaled result is written into values[stored++] with no check. The exponent can run far past anything the writer produces. An exponent code of 1999 gives 10 to the 799th, which is not a finite double. The line sum would normally catch a corrupted field, but the fifth field lies outside that sum, so nothing stops the infinity or NaN. I could bound e itself, but the finite range also depends on the mantissa and MANTISSA_SCALE. Checking the computed value with std::isfinite is simpler and covers NaN too.

On failure I set status to MCD_BAD_CHECK, the status the sum, count and sign-code errors already use, and return before storing, so stored does not count the bad value. The test should take a good first line, put "1999" in the fifth field's exponent position and expect MCD_BAD_CHECK.